The Help button on the Info tab does not yet reliably give users the manual. Clicking it should produce the bundled help PDF in the program's data folder and open it in the desktop's default viewer, on every click. An older copy left in that folder must not be opened in place of the current help. If the file cannot be written, or no application will open it, the user should get one clear message box saying why, and the error should go to the log. Otherwise the button appears to do nothing.

The form's Info tab section declares only InitInfoTab and UpdateLogMemo, so the Help button probably has no handler of its own. I want the click to write the PDF and hand it to the desktop. Opening a path or web address is something other parts of the form will want too, so I am adding a general OpenWithShell next to btnHelpClick. It passes the target to the platform services' Shell, logs a refusal at WARN and returns whether it worked. The help handler then decides what the user sees.

I could skip the write when qiv.pdf already exists in the data folder. I am rejecting that. A copy left by an earlier version would be opened in place of the current help, so I overwrite it on every click. I also open the viewer on every click rather than only the first time, because the user may have closed the viewer. Going through the Shell abstraction in the platform services is easier to test than calling the desktop directly. Tests can use the fake shell, which records each opened target and can be told to fail, and one test can still plug in the real TXdgShellOpener.

There are two ways the feature can fail, and they must stay apart. If the file cannot be created, for example because a directory already sits at the qiv.pdf path, nothing should be handed to the shell at all. The user should see "Unable to open the help PDF:" followed by the write error, which begins "Cannot create file". If the write works but the shell refuses, the shell is called once and the text after the prefix is "Unable to open the PDF with the default system application." In both cases the handler logs "Help PDF error: " plus the same text at ERROR level. The user gets exactly one message box, not a second one from OpenWithShell.

For the tests, the file moves to EditorTestSupport.h, and LogTail is used to read only the log written during a test. A small run helper captures a command's output, or returns empty on failure or timeout. The end-to-end test puts a fake xdg-open script at the front of PATH that appends its arguments to a record file. It builds the form with the real opener and seeds the data folder with a stale "an older help" file. It clicks twice and waits until qiv.pdf has been recorded once and then twice. It checks that the first recorded argument is the file URL of the PDF, that no message box appeared, and that the stale content was replaced by a real PDF starting with %PDF-. PATH is restored before the checks. A ModalAnswerer is active, so if something goes wrong a message box cannot hang the run.

I also want to check what was written. pdfinfo must report more than one page, and the first line of pdftotext on page one must be "Qiv2 help". Both tools have to be installed on the machine that runs the tests. If they are missing, run returns empty and the test fails with the pdfinfo output as the message, which is at least readable.

The failure test is data-driven over the two rows. Each row removes any leftover PDF and sets the fake shell to fail. It asserts the single box text, the ERROR line carrying a TID, the logged error, and whether the shell was called zero or one time. When a directory was put in the way, the test removes it again.